A stack overflow is only caught cleanly on the thread that installed the crash handler. When a worker thread, such as a QThread or a thread of the global pool where linking runs, recurses without end, the handler has no room on that thread's stack. Even when it does run, the dump carries no usable stack for the crashed thread, so a reader like lldb cannot unwind it. We want every thread's overflow reported as a stack overflow, with the stack memory in the dump that unwinding needs.

Today writeThreads takes each thread's rsp and asks mappingOf for the mapping that contains it, then copies from just below the red zone to the end of that mapping. After an overflow, though, sp sits in the guard below the stack. For a thread's stack that is a PROT_NONE page. For the main thread it is the unmapped gap. The lookup then either fails or finds the unreadable guard, and the real frames above get no stack copy. The other half of the problem is that only the installing thread had an alternate signal stack. That is being fixed elsewhere by giving each thread one as it starts and calling ensureThreadAltStack at install.

I want a separate stackMappingOf rather than loosening mappingOf, which other callers probably rely on for exact containment. It walks s_maps and takes the first readable mapping whose end lies above sp. That mapping must either contain sp or start no more than kGuardReach above it, which is a megabyte plus 64 KiB to cover the kernel's gap. Because maps are sorted, it stops early once a mapping starts above sp. A PROT_NONE guard fails the readable check, so the search moves on to the stack right above it. The existing clamp of from to start then starts the copy at the bottom of the readable stack.

Tests should run thread:overflow and pool:overflow, expect EXCEPTION_STACK_OVERFLOW, and parse the dump. They should check that the exception thread appears in the thread list with a nonzero stack whose range sits at or just above the exception context's Rsp. A benchmark should measure what the per-thread alternate stack adds to starting a thread.